The statistics rows keep their fitted rates and means in one unnamed vector of doubles. The code reads them by position: 2 and 3 for lvcmp's means, 4 to 7 for isocmp's exon and gene means. Each reader has to know that layout, and one wrong index would quietly read the wrong fit. In the same file, the function that builds the result rows has grown into one long loop that mixes effects, p-values, adjustment and calibration. I want the fits reachable by name, the gene's and the exon's, per condition, and the table's numbers unchanged.

Today compute_results does everything in one body. It works out the depth of each condition from in.totals through a lambda. For every comparison it builds a ResultRow. In the level case it takes the gene's reads from s.estimates[2] and [3] times the length, or from the count tables when the gene has a row there. In the share case it takes exon and gene reads from estimates[4] to [7]. It then fills the statistics and chi-square p-values, plus the gamma-null p-value for the permutation test. After that it groups the rows by pair and runs Benjamini–Hochberg and calibration for each test, writing the PairTest summary field by field. row_line also prints estimates[0] and [1] as lvcmp's rates. None of these indices say what they mean. The layout is written down only in a comment on StatsRow, and it differs between lvcmp and isocmp.

The fix is to give StatsRow two FitPair members, gene and exon, each holding lambda_a, lambda_b, mean_a and mean_b, with NAN defaults. The reader fills them by name. For isocmp that means exon before gene, a before b, rates before means. lvcmp fills only the gene. Here I switch the readers over. The level reads use s.gene.mean_a and mean_b. The share reads use s.exon.mean_* for the exon and s.gene.mean_* for the gene. row_line prints s.gene.lambda_a and lambda_b. The rest_only rows no longer need estimates.assign(8, NAN), because a default-built StatsRow already has NAN fits. The rows that carried {NAN, NAN} for the rates in the reader's other branch now simply leave the rates at their default, so the printed rates stay not a number there. The check code for reads and gene fits also has to move to the named means. I also need to look for any other user of estimates in the project, since that member goes away.

While I am touching compute_results, I split it along the seams it already has. A Depths class replaces the lambda. It keeps a reference to the totals, and it can, since in.totals outlives the call.

The other option would be to keep the vector and add named index constants. That still leaves one vector whose length and meaning depend on the kind, and it leaves the reader pushing values until a count is reached. Named fields make the reading order explicit in one place. They also make a reader that asks for an exon fit as if it were a gene's show the mix-up by name.

The edge cases should behave exactly as before. The level path still falls back to mean times length when the gene has no row in the tables, or when there are no tables at all. The share path needs both the exon row and the gene row before it uses table counts. Depth still returns 1 for a condition outside the totals, including the case with no totals. A permutation p-value of exactly 0 still gets its statistic from the log of the gamma tail, and the other permutation rows still get NAN. Row order, and so pair membership, does not change. The row pointers are still set last, once out.pairs is complete.

A test should pin down the written table, byte for byte, for one lvcmp file and one isocmp file, both with and without count tables. It should check that the rates and baseMean columns match what the positional code produced. It should include rest-only rows and rows whose statistic is not valid, to confirm their rates come out as NA, not as zero. It should also include a permutation case whose p-value underflows.